The CAT server settings in the remote-control bridge do nothing. The enable flag, the bind-to-all choice and the port are saved, but no server ever starts, no status reaches it, and no CAT request arrives at the window. The window's handlers for remote commands and status publishing are empty. I want the CAT server to run when enabled and stop when disabled. A changed port or reach should take effect, and a failure to start should be reported to the user. Requests it receives should reach the window in order.

Today RemoteBridge is a header-only shell. refreshCatServer only clears catStatus, stopServers is empty, and nothing owns a server or published status. I plan to give the bridge a net::CatServer and a PublishedStatus as private members, exposed through published() and catServer(). The constructor needs to install the status provider before any server can start, so that a CAT client never queries with no provider in place. With members that hold threads or callbacks into the bridge, copying makes no sense, so I delete the copy operations. The bodies move into a source file, and the window's empty applyRemoteCommands, publishStatus and drawCatPanel stubs go away in favour of real ones.

refreshCatServer becomes a reconciler. Disabled means stop. Enabled and not running means start, and a failure is written to catError, which replaces the old catStatus because it now carries only errors. Enabled and already running means leave it alone. That last case is why a separate restartCatServer is needed: a port or bind-all change has no effect on a running server unless I stop it first and refresh. I prefer this over restarting on every refresh, because refresh can be called often and a restart would drop connected clients. I also add kCatPortMin and kCatPortMax (1024 to 65535) so the panel can clamp the port. The web side stays as it was for now: webRunning still returns false and applyWebSettings only clears webStatus.

takeRequests drains queued web requests first, then CAT requests, but CAT requests only while the server runs, each group in arrival order. Tests should pin that ordering and the running-only condition for CAT. They should also check that refresh on a running server does not restart it, that restart picks up a new port, that a start failure sets catError, and that stopServers stops the CAT server.